When the host cancels before any valid record has been read, building the row patterns reports "no valid record" instead of "cancelled". A caller that asked to cancel should see a cancel status, not a data error that suggests the input is bad.

CreateRowPatterns loops over the records and counts the valid ones in fValidCount. Once the loop ends, it first returns any error already in fStatus. It then checks for zero valid records with fbSplit false and returns kNoValidRecord. Only after that does it ask fpCancel->WillCancel(). So if the cancel cuts the loop off before the first valid row, the count is zero and the no-valid-record error takes precedence. The real cause is then hidden.

The fix is to swap the order of those two checks, so the cancel test runs before the zero-count test. I will add a short comment saying why. An error set during the loop still comes first, and a run with no cancel behaves as it does now. A test should cancel before any valid record and expect kCancelled. A second test with no cancel and only invalid records should still get kNoValidRecord, and fbRowPatternsCreated should stay false in both cases.